The batch decoder reads only WAV files and always writes WAV in the input's sample format. Users want to decode FLAC, RF64, W64 and AIFF captures, headerless stereo via --raw with --rate, and piped input and output. They also want to choose the output sample format with --sample-format, so the decoder fits into real workflows.

Today TBatchOptions holds only the output name, Force, Jobs and the optional stretch bounds. The decoder builds a TWavFileIn by hand, so nothing a user says about the input's shape or the wanted output samples can reach each per-file decode. Once the command line takes --raw, --rate and --sample-format, those choices have to travel with the options. So I add a TInputChoice for the raw format and rate, taken from the input-opening header, and a SampleFormat string. That string defaults to "same", which keeps today's behaviour for anyone who doesn't ask.

A string that mirrors the option values is probably simpler than an enum here, because the output planner can interpret it. I still need to check that the planner handles every value that IsMember allows. The stretch path still needs a seekable WAV in and the same format out, so any other combination is refused. Tests should cover the "same" default, raw options copied into each job, and the refusal of --from or --to with non-WAV input or a converted output.